The game board cannot be played from the keyboard. Pressing Enter while the board has the focus can end the game instead of claiming a cell. This can happen, for example, on a second Enter after answering a challenge. The arrow keys also do not move between cells. Enter should claim the cell that has the focus and never close the game. The arrow keys should move the focus one cell at a time and stop at the board's edges. Players who do not use a mouse need to be able to finish a game.

Today, `CGameDlg::WindowProc` handles a `WM_COMMAND` by passing a cell id to `OnCellClicked`. Everything else falls through to `CSkinDialog::WindowProc`. When Enter reaches the dialog with no button behind it, the command arrives as `IDOK` with `lParam` 0. The base handling then probably treats it as ending the dialog, which ends the game. I handle that case before it can fall through. I use `lParam == 0` to tell it apart from a real button sending `IDOK`, which carries its own handle and should still pass through. If a cell has the focus, I route the command to `OnCellClicked`. If not, I swallow it, so a stray Enter does nothing rather than close the game.

For the arrows, I add two helpers. `FocusedCellId` returns the focused control's id only when that control is a direct child of this dialog and its id lies in the range from `IDC_FIRST_CELL` to `IDC_LAST_CELL`; otherwise it returns 0. `MoveCellFocus` turns the id into a row and column using `kBoardSize` and moves one step in the arrow's direction. A move that would leave the board is ignored, so the focus stops at the edge and does not wrap. I handle the arrows on `WM_KEYDOWN` only when a cell has the focus, so arrows elsewhere keep their usual behaviour.

Keystrokes usually go to the focused control, not to the dialog. So the skin buttons need to answer `WM_GETDLGCODE` and `BM_CLICK` properly. Whether the platform actually delivers these keys to the dialog still needs a look. Tests should check these cases. Enter on a focused cell claims it. Enter with no focused cell leaves the dialog open. Arrows move one cell and stop at every edge. An `IDOK` from a real button still reaches the base class.